Each benchmark executable repeats the same startup in its own main. It tunes the allocator to keep large blocks, creates a QCoreApplication, and initialises, runs and shuts down Google Benchmark. The copies can drift apart. All benchmarks should start up the same way from a single place, with no change in what they measure.

Right now this benchmark's main does four things in order. It calls pentad::app::keepLargeBlocksForReuse(), constructs a QCoreApplication from argc and argv, runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence, and returns 0. The naive-filter benchmark carries an identical copy. The duplication is the real problem: a change to allocator tuning or Qt setup would have to be made in every file, and a missed copy would quietly make runs incomparable. I'm moving that sequence into a shared header, bench_main.h, as bench::runBenchmarks(argc, argv). Each main then becomes one return statement, and the header replaces the allocator_tuning include.

The order has to stay the same. Allocator tuning must come before anything allocates, and the QCoreApplication must live until the benchmarks finish, so the helper has to keep it on its own stack. The helper should probably still return 0. Other benchmark mains and any build setup that expects the header still need a check. No new test is needed beyond confirming that each binary builds, runs and reports the same benchmarks.